The profile settings that control bit adjustment are only readable from inside the bit adjustment code. These are the black and white level checks with their min/max limits, the ignored front/back pixels, and the white target value. Other code, and tests, need to read the same values with the same defaults without copying the parsing logic. Make that reading reusable from outside this file.

Right now the level limits, the profile struct and the function that fills it all sit in an anonymous namespace in this source file. BitAdjustment calls ReadProfile right after clearing imageSwitches. The reader pulls each field through ProfileInt with a default, for example BlackDataLevelCheck as 1 (enabled when nonzero), BlackDataLevelCheckMin as 1, and WhiteTargetVal as 4094. Because of internal linkage, nothing outside the file can get at these values. Anyone else who needs them would have to duplicate the key names and defaults, and copies like that tend to drift apart.

I'll move the two structs into the header next to the BitAdjustment declaration and declare the reader there under a more specific name. ReadProfile is too generic once it has external linkage. In the source file I'll move the reader out of the anonymous namespace and reopen the namespace just after it, so the debug-dump helpers and the rest of the file stay internal. The BitAdjustment call site needs the new name. The header comment should list the keys and defaults so callers don't have to read the implementation. Any other file that already declares a LevelLimits or BitAdjustmentProfile may clash with this and should be checked. A test should check that with an empty profile the reader returns the documented defaults, and that setting a check key to 0 turns enabled off.